Hit-testing and selection over a page's text keep a second full copy of every character and line alongside the extracted page text. On dense pages this doubles memory for no benefit. The layout should read the extracted text directly while keeping all hit-testing and selection behaviour the same.

Right now PageText holds chars_, lines_ of its own TextLine struct (begin, end, bounds) and a per-character lineOfChar_ vector. TextLayout's constructor then copies every TextChar into a LayoutChar and every TextLine into a LayoutLine. That is two full copies of the characters plus an extra int per character. I want PageText's lines to be the very type TextLayout returns, so TextLine becomes an alias of LayoutLine. Then TextLayout::lines() can return a reference to PageText's vector, with a static empty vector for a null text, and it can build a LayoutChar only on demand through character(index).

I am also dropping lineOfChar_. Lines cover consecutive, ordered runs of characters, so lineOf can do an upper_bound on begin instead. This saves memory and leaves behaviour the same. If any character ever landed outside every line, its lineOf result would differ from before, and that needs a look in take(), which pushes a line only when end > begin. The header needs pdfkit/TextLayout.h included for LayoutLine. Callers of chars() have to move to character() and charCount(). A test should check that lineAround(i) returns its own line's range for every character, and that charCount() is rejected as out of range.